When the app runs on a non-Mac desktop, the blink-tracking panel's footer still says "All processing stays on this Mac." On such a host it should say "computer" instead, so the wording matches the machine the user actually has. Mac builds should keep saying "Mac".

Today BlinkPanelModel::update sets a fixed footer when tracking is on: "All processing stays on this Mac. Blink-rate math pauses when you step away or look away from the screen." There is no check for what kind of machine this is. Other places, such as the settings subtitles, the pipeline snapshot name and the sidebar host line, are getting the same treatment through platform().onHost. I'll use that same flag here, which means including platform/Platform.h in this file. Rather than writing out two full sentences, I'll pick "computer" or "Mac" and put it into a single %1 template with arg(). That keeps the rest of the sentence in one place, so the two versions can't drift apart.

Only the footer shown while tracking is on mentions the machine. The off-state text ("Opt-in, on-device camera tracking…") does not, so it stays as it is. A test should set onHost both ways, call update with tracking on, and check that footerText holds the right word. It should also confirm that the off-state footer is the same in both cases.